The update dialog offers two answers, "Yes, open the webpage" and "No, check later", but pressing Return today silently picks the first because that button holds keyboard focus. Neither answer is an obvious default, so a stray Return should not open a webpage or dismiss the prompt. Return should do nothing, even after Tab moves focus. Escape and clicking should still work, and the about box should still follow.

Right now createUpdateDialog adds the two buttons to the AlertWindow without key shortcuts. Each button still takes keyboard focus the way framework alert buttons normally do, so the first one has focus and Return activates it. The existing test cases even state this: Return answers the focused first button, and Tab followed by Return answers the second. The fix is to loop over the window's children and call setWantsKeyboardFocus(false) on every Button. Then no button can be the focus target and Return has nothing to press. My understanding is that the window does not handle Return on its own when it has two buttons, so this should leave Return inert. I still want to confirm that in the AlertWindow key handling instead of assuming it. I prefer this over passing particular KeyPress values to addButton, because the shortcuts are already empty and focus is what causes the problem.

The tests need to pin down the new behaviour. In fr-FR and ja-JP, Return keeps the update dialog open (the second step expects the update dialog title again), Escape closes it, and the about box follows. In en-US, Tab and then Return still change nothing, and clicking "No, check later" afterwards works, so the expected titles are update three times and then about. Both cases expect false for opening the webpage. The Escape-only and click cases already in the table must stay the same.